The journal statistics view (summary, plus totals by company, category and payment method) gets slow on busy ledgers. Its reply is cached per ledger and filter, but any journal save or delete in the ledger throws the cached reply away. The next request then regroups the whole journal, which can produce thousands of groups. Statistics should stay fast while people keep entering, editing and deleting entries, and the reply text must match a fresh computation exactly. A save whose database commit fails must report an error and must not leave the statistics showing numbers the database never kept.

Right now `ActJzStat` keeps the reply text in a static `ListCache<std::string>` of 64 entries. The key is the ledger id plus the filter's dates, io and keyword, and it is stamped with the ledger's "journal" change number. `ActJzSave` and `ActJzDel` write entries and bump that number, so the next stat request misses the cache. It then runs `SumJournal` and `GroupJournalAll` over the whole filtered journal and writes the groups out with `GroupsText` and `MoneyText`. A single entry's edit therefore costs as much as the first request ever did, and on a ledger that is edited all day the cache hardly ever hits.

The writers already know exactly what changed: one entry put in, one taken out, or an old version swapped for a new one. So instead of recomputing, I want a shared store of stat replies that the writers tell about each change. Each change is passed as signed deltas: −1 for the old entry and +1 for the new one. The store can then adjust every cached filter's sums and groups, and the reply builder and its number formatting move into that component with it. I keep reading the change number inside the read snapshot in `ActJzStat` and passing it along, so the store can tell whether its copy is current.

To keep the writers uniform, I put both of them behind one helper. It opens a writer and a `Tx`, and reads the change number before and after the work. The work fills a vector of deltas, and only when that vector is non-empty does the helper commit and report before/after with the deltas. Passing both numbers matters. Some other code may bump the journal change number without sending deltas, probably bill-side writes, and that still needs a look. If the store's held number does not equal `before`, it has to rebuild rather than apply the deltas. Failures such as a missing bill or entry return before anything is pushed, so the transaction is simply not committed and the statistics are never told.

Delete changes the most. Today it deletes without a transaction and without knowing what it removed. To build a −1 delta I first need `FindJournalEntry`, and the find and the delete must run in the same transaction so the delta describes what was actually removed. For an edit, the old entry matters beyond its amount: it carries company, category, pay method, date and maybe a keyword match. Editing can move an entry between groups or in and out of a filter, which is why I push the whole old entry, not just a difference in amount.

The awkward case is group commit. The statistics hear of the change before the group commit actually lands. If `Database::TakeCommitFailure()` reports afterwards that it did not land, the store is holding numbers the database never kept. At that point I tell it to forget everything for this database, and I answer with `kMsgWritesStopped` when writes are stopped, else `kMsgServerError`, both with `kRetServerError`. Checking the failure outside the writer's scope is deliberate, since the failure only becomes known after the writer is released.

Tests should check that after an insert, an edit that changes category or date, and a delete, the stat reply for several filters, keyword ones included, equals a reply computed from scratch, byte for byte, including large amounts. A rejected save (unknown bill) must leave the reply unchanged. A simulated commit failure must return the server-error reply, and the next stat request must match the database again.